ByteWriter has no way to empty its buffer and keep the object. A caller that wants to encode several messages one after another must build a fresh writer each time or call take() and discard the result. Please add a way to reset a writer so it can be reused.

Today ByteWriter keeps everything it has written in a std::string out_. The only ways to get rid of those bytes are take(), which moves the string out, or constructing a new writer. Both are awkward when a writer is reused in a loop. Neither one says plainly that the point is to keep the allocation that reserve() made. A clear() member that calls out_.clear() empties the buffer and usually keeps its capacity, so the next message can be written without reallocating. I prefer this to telling callers to use take(), because after a move the string's capacity is unspecified, and the intent of take() is to hand the bytes off, not to reset.

While I'm in the header I'm also indenting the access specifiers in ByteWriter and ByteReader to match the formatting style. That has no behavioural effect. A test should write some bytes, call clear(), and check that bytes() is empty. It should then write again and confirm that only the new bytes appear.